When a binary data load fails after every channel has been resized but before any sample is written, the new samples can hold leftover memory and not zeros. A failure at that point should leave zeros, just as an earlier failure during sizing already does.

Today KeepSamplesToFill sizes each channel with SetSampleCountUnset. If that sizing throws, the catch block gives zeros to the new samples of every channel sized so far. Once the loop ends, the guard is gone. The binary parser then builds its TDecodeTargets, which finds the stores it writes to. That step can still refuse a store, for example a status channel whose store grew longer than it was asked to. In that case the exception goes out with channels already sized and never filled, so they hold whatever the memory had. Setting the rate count after the try block also leaves that step outside the guard.

I could add zeroing inside the parser, but then the same recovery code lives in two places. It is simpler to let KeepSamplesToFill take an optional callback, run it last inside the try, and move Rates->SetCount into the try before it. The parser then builds its targets inside that callback and keeps them in a std::optional. The header comment needs to describe the callback, which defaults to empty. A test should use a status type that oversizes its store, with an analog channel that had 77 in samples past the first. It should expect the "Index out of buffer range." error, the kept sample still 77, and the new samples reading 0.